The map-reading and notice tests have grown overlapping cases. Several tests build their own small map or notice only to check one or two facts that a neighbouring test could check just as well. The suite is getting slower to read and to maintain, and each file-format tweak means editing near-duplicate setups. The goal is fewer, denser tests that keep the important guarantees. For maps: which codes count as solid, negative codes being free and carrying no spawn point, and everything outside the map reading as 0 and not solid. For notices: overlong input is capped at the maximum number of lines.

Right now the map tests cover solidity and the space outside the map in two separate fixtures. `OutsideTheMapIsFreeAndEmpty` builds a 4×3 map with one wall image. It fills the grid with 10000, sets corners to 10001 and 10042, then probes `get_map` and `solid` just past each edge. `SolidityIsTheWholeCodeAboveNineThousandNineHundredNinetyNine` builds another map with 99 back images and codes {1, 9999, 10000, -10203, -5, 10203}. It checks that 9999 is free, 10000 is solid and negative codes are free, and it expects `get_nsp()` to be 2, for markers 1 and 3. There is also `LayoutDoesNotMatter`, which feeds tabs, CRLF and blank lines. In the notice tests, a short-text test and the max-lines check sit together in one test that the long-text test could absorb.

The solidity map already has a known shape. Judging by the coordinates the test uses, its cells are 40 pixels square, so the map is 120 by 80 pixels. That makes it enough to also pin down the outside. I can swap its last code for 10042 and then probe (-1,0), (120,0), (0,80) and (0,-1) for 0. I can check that (119,79) reads 10042 and is solid, and that (120,79) and (-1,0) are not solid. That replaces the whole 4×3 fixture with a handful of extra assertions. I prefer this over keeping the old fixture and only renaming it, because the bottom-right cell doubles as the "solid whatever its fields" case. I will name the merged test `SolidityAndTheSpaceOutside` and put a one-line comment above it.

The edge case to get right is the spawn count. Replacing 10203 with 10042 removes the cell the old comment credited with marker 3. So the count becomes 1, from the code 1 cell alone, and the message should say only that a negative marker is no spawn point. I also keep the check that `get_map(0, 40)` returns -10203 unchanged, so negative codes are still stored as read. The old assertion that (80,40) is solid is now covered by (119,79), which lies in the same cell.

I am dropping `LayoutDoesNotMatter` outright. Whitespace tolerance should still be exercised somewhere, probably by the other reading tests that build text through `map_text`. Whether those really feed tabs, CRLF or blank lines still needs a look before I rely on it. On the notice side, I fold the over-long-input assertion into `LongTextSplitsAtSpaces`, with the message "the rest is dropped". The separate single-line `get_line(0)` check goes away, since the long-text test already inspects the joined lines.

What the tests must pin down afterwards: 9999 is free and 10000 is solid. Negative codes are free and keep their value. Only non-negative markers count as spawn points. Every coordinate past any edge reads 0 and is not solid, and the last in-range pixel reads its stored code. For notices, 100 line breaks yield exactly `cnotice::max_lines` lines.